When a group of four filters is stepped sample after sample through the planned lane path, the SVF and diode-ladder kernels reload the per-filter coefficients from the four filter records on every sample, even though those values only change when setParameters runs. That load is wasted work in the inner per-sample loop. The planned path should pick up the coefficients once per plan, and its output should stay exactly the same.

Today planFilterLanes decides the kind. It is 1 for the diode ladder, 2 for the SVF (possibly a two-stage cascade), and otherwise the per-filter fallback. processPlannedFilterLanes then calls processDiodeLadderLanes or processAcceptedSvfLanes on each sample, and those reach into the four records every time. For the SVF, svfLanes gathers f2, f1, damping and cubic amount into vectors and also recomputes whether any lane has a non-zero cubic amount. The plan already assumes its lanes stay acceptable while settings stay put. So the coefficients can be gathered into the plan at planning time, and the kernels can take them as an argument. I store them in FilterLanesPlan as one SvfLanesCoefficients per stage, with a cubic flag, and one DiodeLanesCoefficients. I gather the second SVF stage only when plan.cascade is set.

The catch is staleness. The cached rows are valid only until setParameters runs on any of the four filters, so callers need to re-plan after any parameter change. I think the current callers already do, but that still needs a look. The unplanned kernels (svfKernelUnchecked and the ladder equivalent) should share the same core by gathering fresh coefficients and calling through. That keeps the loop twins and the bit-exact tests meaningful. A test should check that the planned path is bit-identical to the unplanned kernels across many samples, for a single SVF, a cascade, a cubic SVF and the diode ladder.